The main window has no way to open a user guide, check for a software update or see an "about" box, so those Help features are unreachable. Accepting an update offer, or following the web link in the about box, should open the project's web site. The window is also fragile. Restoring a saved Bible position that no longer exists in the tree can misbehave. Applying settings assumes the today's-word label is always present. Shutdown tries to remove database copies that may never have been made. All of these should be handled quietly.

The constructor builds the trees, the tray icon and the screen hooks, but it creates none of the Help dialogs, so nothing can show them. The paper style sheet shared by the four text browsers is built through ShellRules::paperStyleSheet. getPrevSetting() expands the tree at the saved book index whenever a chapter was saved, even when that index is out of range. setCurrentSetting() writes to todaysWordLabel and changes its visibility with no null check. The destructor closes and removes bibleDbFile and parishDbFile whether or not either copy exists.

I will create the three dialogs once, in the constructor, and give them all the same tool-window flags: Qt::Tool, a close button, and customized decorations. That keeps them light and stops them from crowding the taskbar. The user guide gets the window as its parent. The update and about dialogs are built without a parent, so who owns and frees them still needs a look. Both of them lead to the same place. softwareUpdateAccepted and the about box's openWebSite signal both connect to Velmorin::openWebSite, so there is one path for opening the site rather than two URL helpers.

The style sheet only matters to the text browsers, so I am moving it out of the shell rules into its own header, where the window calls paperStyleSheet directly. The declaration leaves the ShellRules header, and its data-driven test leaves the shell-rules suite. The test's cases are the sheet with the image off, images 1 to 3 each giving their own paper_bg file, and out-of-range values 0 and 4 falling back to the base sheet with positioning. Those cases should be kept in a test for the new home rather than dropped. The Preference dialog class is now declared next to PrefereceType, so any includes that relied on the old arrangement need checking.

The edge cases are all small guards. In getPrevSetting(), if the saved book row is missing from the tree, the index from tree->model()->index(book, 0) is invalid. Expanding it and taking a chapter beneath it is meaningless, so I only do that when position.isValid(). In setCurrentSetting(), the loop over bookmarkModel rows and the visibility toggle both sit behind a check on todaysWordLabel, so that a window without the label still applies the other settings and the clock. In the destructor I loop over both temporary copies, close each one, and call remove() only if exists() is true. That covers a copy that was never written because the database was never loaded. I also delete userGuideDialog explicitly, alongside the models.

A test should pin down the following. The paper style sheet must give exactly the strings the old cases expected. Restoring settings whose book row is past the end of the tree must not expand anything or choose a chapter. Building and then destroying the window without loading either database must not fail on removal. Checking that both web-site signals reach openWebSite probably needs a UI-level test, and may be left to manual checking.